Posix file dialogs opened from a plugin editor are not tied to the host's window. They can open behind the host or get lost among other windows. When the editor frame sits in a window, the dialog should stay above the host's top-level window and be modal to it.

Today CNewFileSelector::create ignores its CFrame argument and only builds a selector with the given style. The Request it later passes to the dialog process carries no parent window at all. The frame's own getWindowId is the embedded child window, and that is not what a window manager stacks a dialog against. What the dialog has to stay above is the host's top-level window. So I want CFrame to report that top-level id, and 0 when it is offscreen. Request then gets a parentWindowId field that defaults to 0, meaning no parent, and create fills it from the frame when one is given.

A null parent and an offscreen frame both leave the id at 0, so the dialog behaves as it does now. The zenity argument builder also needs to turn a nonzero id into --attach and --modal. A few tests should pin this down. The X11 test should check that the top-level id equals the host. The offscreen test should check that the id is 0. The zenity test should check that both flags appear for a set id.